In the sequence editor window, several menu entries can be clicked but do nothing. These are View › Show functional regions and Show restriction sites, Sequence › Properties (Ctrl+P), Dataset › Dataset properties and Datasets, Project › Project properties, and Reports › Datasets, Individuals and Sequences report. Each should open its window or report for the current project. Separately, File › New individual builds its own individual instead of behaving like adding an individual elsewhere in the editor. It should use that same behaviour, so naming, undo state and refresh agree wherever an individual is added.

Today a number of menu items in the editor window are created with a caption and an object name but no action. In the View menu, "Show functional regions..." and "Show restriction sites..." are bare. In the Sequence menu, "Properties" even has its Ctrl+P shortcut wired to an empty handler. Dataset › "Dataset properties..." and "Datasets...", Project › "Project properties...", and the first three entries of the Reports menu are bare too. The user sees working-looking entries that silently do nothing, which is worse than not having them.

The handlers for most of these should live outside the menu-building code rather than as long lambdas. Each menu entry then stays one line that passes the window: ShowFunctionalRegions1Click, ShowRestrictionSites1Click, Properties1Click, DatasetProperties1Click, Datasets1Click and ProjectProperties1Click, each taking the TSeqGridFrm. I am pulling in PropertyMenu.h for the property and view handlers, probably. The three reports only differ in which listing they show, so one entry point, ShowProjectReport, with a ProjectReport selector (Datasets, Individuals, Sequences) from ProjectReportWindows.h is better than three near-identical functions. I leave the functional-regions, coding-regions and SNPs reports, and the Concatenate, Filter sites and Split items in the Project menu, untouched for now. They still need their own work.

"New individual" is the other problem. The current lambda makes a TIndivid named "Individ" plus IndividCount()+1, adds it, marks the window modified and calls UpdateAllBits. That count-based name can collide with an existing individual once some have been deleted or renamed. The same operation is also wanted from the Individuals page, which is now built from the window itself rather than just the grid. Rather than keep two copies, I route the menu through the Command helper with AddNumberedIndividual from IndividualsCommands.h. It takes an EditorContext and returns an index. The menu reports success only when that index is non-negative. I expect the Command wrapper to handle the modified flag and refresh consistently with the other Command-based items such as hide/show sequences, but that wrapper's handling of a false result still needs a look. The trailing false argument matches how the neighbouring Command items are declared.

I considered leaving New group and the dataset Add new item as they are for consistency. Only the individual path gains a shared command here, so those stay inline for now.

Edge cases worth thinking through: the Properties action keeps its Ctrl+P shortcut, so the handler must cope with no current row or an empty dataset without crashing. The dataset and project dialogs should work on a project with a single empty dataset. If AddNumberedIndividual fails and returns a negative index, the window should not be marked modified. Reports should open as separate windows and not block the editor.

Tests should pin down that adding an individual from the menu produces a uniquely named individual even after one named by the old pattern already exists, and that it increments IndividCount by one. Each newly wired menu action, found by its object name, should trigger something rather than being a no-op: the report entries open a window showing the right listing, and Ctrl+P reaches the properties handler. A check that the project is flagged modified after adding an individual, and not after a failed add, would also be useful.